Dragging a message out of the message list puts the whole serialized message on the drag, so any program it lands on receives the body. That happens even when the message does not allow copying, and nothing is audited, unlike clipboard copies of documents. A message that leaves the program should carry its body only when it may be copied, and such a copy should be logged with its size. Drags and drops between panes must keep moving messages as they do now. Separately, when a message's recipients cannot be looked up, the view should hear about it at once.

Today performDrag takes the current top-level row, serializes row->edited() with SerializeToString, and sets those bytes on a plain QMimeData under MessageFormat before calling drag->exec(Qt::MoveAction). It ignores the result of exec. The payload is the raw message, so whatever reads the drag gets everything, and nothing tells the view that data left the program. The drop handlers in this widget and in the side pane read the same bytes straight from mimeData()->data(). In recipientsOf, a failed SelectMessageUsers only sets m_recipientsUnreachable, so the view learns nothing until it asks.

I want message drags built the way the document side now builds clipboard and drag data: by copyrules::MimeData, which returns a RecordMimeData that probably withholds the body from outside readers unless copyrules::MayCopy allows it. Inside the program, drops read the bytes through RecordMimeData::Record instead of data(), and call RecordMimeData::Take after emitting moveMessage. I take that to mean "consumed here, this was a move, not an export"; the exact semantics need a check in the helper. After exec returns, carried->leftTheProgram(result) decides whether the payload went to another program. Only then, and only if MayCopy holds, do I emit copyBytesToClipboard with copyrules::ContentSize. On the document side that path ends in a LogEventCopyDocumentToClipboardRequest, so the message view needs a matching slot connected to this signal. That still needs a look.

exec runs a nested event loop, so the row can be deleted before it returns. I therefore copy the message by value before building the drag and never touch row afterwards. The widget itself can also go away, and QDrag owns the mime data and may free it, so I hold QPointer guards on both and check them before using either. Reusing the document helpers, rather than building another format and policy just for messages, keeps one rule for what may leave the program.

I also want recipientsOf to emit a signal when lookup fails, besides setting the flag, so the view can react. Tests should show four things. A drag from the message list into the side pane or back into the list still moves the message and logs no copy. A drag to an outside target of a message that may not be copied exposes no body and logs nothing. The same drag with a copyable message logs once with ContentSize. Drops with unparsable data are still refused.